Recording from the main window always leaves an FLV file, and there is no way to have it turned into MP4 afterwards. Recordings made through 录制列表's watches can already be converted, but the save dialog for a single recording offers no such choice. I want the save dialog to have a 录制结束后转为 MP4 checkbox. While the conversion runs, the strip should say so. When it finishes, the strip should name the MP4 instead of the FLV. The choice should be remembered for the next recording and kept consistent with 录制列表's setting, so users don't have to convert by hand.

Right now WindowRecorder asks a FileChooser for a single path, which is QFileDialog::getSaveFileName with an FLV filter. It then hands that path to service_.Record as the name template. When RecordingEnded arrives, or StopAndWait returns, it calls ShowEnd(result) once. That shows the last file's name and is final. Nothing carries an MP4 wish into the RecordRequest. Nothing listens for ConversionBegan or ConversionEnded either, even though the service emits them.

The dialog has to offer a checkbox, and the static getSaveFileName can't take an extra widget. So I'll build a QFileDialog myself with DontUseNativeDialog and AcceptSave, and call selectFile with the suggestion. I'll add a QCheckBox as a new row spanning the grid layout, and guard the cast in case the layout isn't a QGridLayout. The object name is set to the label so tests can find it. The cost is losing the native dialog; that is the only way to embed our widget. The chooser's signature becomes (suggested, mp4) → optional Choice{path, mp4}, so tests can keep injecting their own. The header and the test fixture change with it.

Remembering the choice belongs to whoever owns the settings. WindowRecorder only keeps mp4_ and a remember_ callback, set through SetMp4Choice. When the user's choice differs from mp4_, I update it and call remember_. WindowSession connects this to one ChooseMp4, shared with the watch list. That function applies the choice everywhere and saves it to the settings file.

The trickiest part is timing. Conversion can run after the recording ends, so its events can arrive after job_ is already 0, and the existing early return would drop them. I'll route conversion events first to a separate OnConversion, keyed on a new lastJob_ that survives the end. It counts converting_ up on began and down on ended, clamped at 0. It keeps the last failure text, and maps each converted FLV to its MP4 in madeMp4_. ShowEnd therefore can't take the result as an argument any more. I'll store it in ended_, so a later conversion event can redraw the end line. Otherwise the event refreshes the live line if the recording still runs. Either line gets ConversionSuffix appended. The end line names the MP4 when the last FLV has one. Each new recording resets lastJob_, converting_, the problem, madeMp4_ and ended_, so the previous recording's conversions don't leak in. A conversion that finishes before ended_ is set is handled too: the mapping is already there when ShowEnd runs. ShowEnd dereferences ended_, and every caller sets it first.

The test should record with the injected chooser returning mp4 true, then stop. It should wait for the strip to read 录制已结束（已停止）：show.mp4, check that the FLV is gone and that a probe of the MP4 reports an mp4 format. It should also check that the settings file now holds mp4AfterRecording true. Recording again should offer true, so offeredMp4_ is {false, true}. 录制列表's checkbox should show the same choice, and unticking it should write false back.

The watch list gets its own SetMp4Choice, and WatchController applies conversion events to the room. Those sit alongside this change but are separate from the recorder's logic.